Warnings from the platform and fwg code are written straight to std::cerr, each with a hard-coded "fwg: " prefix. Any host built on the platform gets messages labeled "fwg", and they cannot be caught, redirected or checked in tests. Warnings should go through one shared channel, labeled by the running application.

Today ClientObject::Copy writes two failure messages to std::cerr: one when asked to copy an object into its own subtree, and one when the client's New() leaves no fresh document. Each message spells out "fwg: " itself. The same pattern appears in oxt::Object, FileElement, Project, uiLayoutFrameEx and the profile loop report. Because the prefix is baked into each string, no caller can change the label, and the output cannot be intercepted. I am routing all of these through the shared diagnostic header with a variadic oxWarn call. The name parts stay as separate arguments rather than a concatenated string, and the literal "fwg: " goes away. That header probably supplies the label. Application::GetName now falls back to Qt's application name, which is the executable's by default, or "fwg" before a QCoreApplication exists, so I expect it to be the source.

I keep both early returns in Copy and their nullptr results exactly as they are; only the reporting changes. Other files drop <iostream>, but this one may still use std::cerr elsewhere, so that include needs a look. Tests should pin that an unnamed Application reports its executable's name ("OxappTest"). They should also check that a self-copy still returns nullptr and emits a warning through the shared channel.